Tests fake the file dialogs' answers through hand-rolled setters: cSHAREDcDlg::setHook and frmFileSelect::setTestAnswer. Each test has to restore the previous hook itself, using its own guard struct, a TearDown, or a manual reset call. If a test forgets, or an assertion leaves early, the hook can leak into later tests. I want these dialog answers to go through the project's shared scoped-override mechanism, so cleanup happens automatically.

Today cSHAREDcDlg keeps its hook in a function-local static. setHook swaps in a new one and returns the old one. This test file wraps that in its own HookScope struct, which restores the previous hook in its destructor. Other tests do the same thing by hand, through a TearDown or an explicit setHook(previous) after the clicks. That final call is skipped when a fatal assertion returns early. frmFileSelect has the same pattern with setTestAnswer and guards that reset it.

The project already has base/Seam.h with Seam::Override and Seam::current. So I'd rather declare an AnswerSeam tag on cSHAREDcDlg whose Type is Hook, and drop setHook and the static. ask() would then read Seam::current<AnswerSeam>() and fall back to the real QFileDialog when it is empty. Keeping a per-class RAII guard would just duplicate Seam. In this file, HookScope can become an alias for Seam::Override<cSHAREDcDlg::AnswerSeam>, so the call sites stay unchanged.

Every other user needs updating too. Fixtures that install a hook in SetUp should hold the override in a unique_ptr member. Where a test swaps answers mid-test, it should reset an optional and then emplace the new override, so the old override is gone before the new one starts. The tests should pin down that the hook still sees the dialog's properties, and that Cancel, meaning an empty optional, still cancels.